The article list colours each row by its stock against its reorder point, but that colouring is only checked with whole numbers. Articles can carry fractional quantities. A row whose stock is a little above or below a fractional reorder point must get the same colour it would get with whole numbers, even as the way the list reads cell values is reworked.

Right now `colorDeFila` and `marcadaAlCargar` take a vector of `QVariant` values read per row. I am changing them to take the `ado::Field` list directly, so the list no longer builds a `QVariant` for every cell. The number-to-text helpers are being reworked along the same lines. When numbers are read without a `QVariant`, an integer path could easily be taken for a double column. A reorder point of 2.5 would then compare as 2, and the colour would quietly change. The existing `StockColoursArticleRowsInBold` test uses only integer literals, so it would not catch that.

I am extending that test rather than writing a new one, because it already pins every colour level and the bold flag per row. I add two articles with reorder point 2.5. Stock 2.75 must get colour 2, like 'b' (10, 15). Stock 2.25 must get colour 3, like 'c' (10, 4). If the values were truncated, both rows would compare 2 against 2, the same situation as 'd' (10, 10), which gets colour 4. So a lost fraction would make the test fail. The existing six rows keep their expected colours of 1, 2, 3, 4, 4 and 4. The check on the foreground brush of row 2 stays as it is.